The uncertainty result line always names the quantity "x" and has no unit, so a diameter in millimetres cannot be reported as such. It also omits the relative uncertainty E, which reports are expected to give. The effective degrees of freedom can also come out one too low: where ν is a whole number in exact arithmetic, such as 8 when u_A equals u_B, the floating-point value lands just below it and truncation drops it to 7. That gives the wrong k. The line should carry the symbol and unit from the settings, trimmed, and give E in per cent to two significant digits. ν should stay whole where it truly is.

Today resultLine takes the mean, U, k, ν, confidence and digit count as loose arguments and always begins with "x = (". effectiveDegreesOfFreedom forms uC/uA, raises it to the fourth power, multiplies by n−1 and truncates with a plain cast. It returns nothing where uA is 0 or ν reaches 2⁶³. Nothing in the line says what was measured, in what unit, or how large U is next to the value.

The degrees-of-freedom fault comes from the route the arithmetic takes. uA and uC each come out of a square root, and then the quotient is raised to the fourth power. The rounding errors pile up, so a ν that is exactly 8 in decimals can land a hair under 8, and the cast drops it to 7. Rounding to the nearest whole number instead would hide this, but it is wrong: the t tables are read by truncating, so 9.7682 has to give 9, not 10. I'll keep truncation and change two things. First, I form u_B²/u_A² straight from Δ_仪 and s² as Δ²·n/(3s²), so no square root rounds, and take ν = (n−1)(1+ratio)². Second, I nudge ν up by a relative tolerance before flooring. The tolerance is twice the relative error of s² plus a few units of epsilon, and the caller probably has to supply that s² error. I'll split the floor-and-cap step out as truncatedDegrees so it can be tested directly. The 2⁶³ cap stays.

For the line itself, the argument list is already long, and symbol and unit would make it longer still, so I'll pass a single statement struct. The struct holds symbol, unit, value, U, k, ν, confidence and digits. The unit follows the bracket, after any ×10 power. E is U/|value| and is left out when the value is 0. Its text is two significant digits in per cent, rounded as written. One trap there: 0.0996 % rounds up into a new leading place, and it must read 0.10 %, not 0.100 %, so the last place moves up one. A zero relative gives "0 %". uncertaintyResult no longer takes a bare digit count. It takes a wording of symbol, unit and digits that defaults to "x", no unit and 2, and it records the relative uncertainty in the result. Whatever feeds the settings into analyse has to trim the symbol and unit. I'll need to check where that happens.

The existing rows in the rounding test now end in ", E = …". I'll compare by prefix there, since those rows are about the bracket, and add explicit rows for E, one of which is the "d … mm" line. Value 0 must produce no E. The relativeText table pins down 0.020 %, the carry to 0.10 %, 15 %, 380000 %, 0 % and the half-to-even 1.2 %.

The old effectiveDegreesOfFreedom test no longer matches the new signature. I'll replace it with series computed end to end. These include u_A = u_B giving exactly 8 (twice, at different scales), a case giving exactly 9, and 9.7682 truncated to 9. They run alongside the old rows, which now carry E. truncatedDegrees gets its own rows: 8.6 with no tolerance gives 8, 7.999999999999998 with 1e-15 gives 8, 7.99999 with 1e-15 stays 7, and 2⁶³ gives nothing. One more row runs analyse on five values with padded symbol and unit to check the trimming end to end.

Separately, the 1σ and 3σ levels must be erf(1/√2) and erf(3/√2), not 0.6827 and 0.9973. With one and two degrees of freedom t has closed forms: tan(πp/2), and p√2/√(1−p²). So coverageFactor can be checked against them to a relative 1e-9 at both levels.